When a database error reaches the general error report, the pharmacist sees only the raw Firebird text, with no hint of what to check (server down, wrong password, full disk). A statement abandoned because the program is closing also pops up a needless error box. The report should lead with a plain explanation of what to check and stay silent for cancellations.

ReportaErroGeral currently takes any EErro, uses its classe() and mensagem() as they are, logs them with RegistraErro and shows them through ui.mostraErro. CausaErro now distinguishes causes the pharmacist can act on: ServidorSemResposta, AcessoRecusado, BancoInacessivel, DiscoDoBanco and others. The sentence for each cause lives in data/causaerro.h as ExplicaErroBanco, so the UI code does not have to know about Firebird. The server tests expect that text to be FraseDaCausa(causa), then '\r', then the original message. I replace mensagem with ExplicaErroBanco(*e) so that both the log and the box get the explained text. Causes without a sentence, such as Outra, presumably come back unchanged, and that needs checking.

A stop while the program is closing now raises EErro with CausaErro::OperacaoCancelada, from ParaSeEncerrando or from a cancelled statement. That case must not be treated as a failure, so I return before logging or showing anything. mostraErro already drops boxes while a signal shutdown is under way, but a cancel should also stay out of the log. Tests should pin down that a cancelled EErro produces no report and that a refused connection reads as the cause sentence followed by the server's text.